The comment above the kernel copy in Joiner misdescribes the join benchmark. It says the pack was a fifth slower than cat because cat copies whole files per call. What was measured is CPU time, and cat copies a file in two calls. The comment should say that, so readers aren't misled about why copy calls are batched.

The comment before the block-copy logic in Joiner explains why each kernel copy call ends on the last MiB boundary of its block instead of one call per 100,000-byte block. Its justification is off. It claims a call "costs about the same whatever its size" and that the pack was "about a fifth slower than cat, which copies whole files per call". The measurement in bench/join concerns CPU time, not wall time, and cat uses two calls per file, not one. I only reword that justification: each call has a cost of its own, and per-block calls took about a fifth more CPU time than cat.

The rest of the comment stays as it is, and so does the behaviour it describes. Bytes past the MiB boundary go with a later block, and the source's end ends a call. A block may be counted up to a MiB before its bytes are written, so Cancel writes them first. Code doesn't change, so no test is needed. If any other docs quote the old "fifth slower" claim, they probably need the same fix.